Several settings table models each carry the same clock plumbing. Each declares its own Clock alias, stores the clock, falls back to the current time when given none, and exposes now(). The models involved are API tokens, webhooks, webhook deliveries, feature flags, paired phones and scheduled alerts. This repetition should live in one shared place so the models stay consistent and new time-aware tables don't copy it again. Their behaviour must not change.

Today each of these models derives from VectorTableModel and declares `using Clock = std::function<QDateTime()>`. Each stores a `m_clock` member, initialised to the given clock or to `QDateTime::currentDateTime` when the clock is empty, and defines `now()` as a call to it. ApiTokensTableModel::isExpired then reads `m_clock()` directly. The columns reach the clock through the model pointer once the model is built. The copies are identical, which is the problem: any fix to the fallback has to be made six times.

I'll introduce a templated ClockedTableModel<Item> that sits on top of VectorTableModel. It owns the Clock alias, the stored clock with its fallback, and `now()`. The models then pass `std::move(clock)` to its constructor. A plain free helper would still leave each model with the member and the alias, so a base class removes more. Headers switch their include to the new one. isExpired calls `now()`, and the comparison stays `<=`. Any other `m_clock` uses in these files need a look. Tests should pin that an injected clock still drives expiry and the time columns, and that an empty clock falls back to the current time.